When the manager vacancies page is open, the club tree gives no sign of which clubs have no manager. A player looking for a job has to check clubs one at a time. While the page is open, the vacant clubs, their divisions and their countries should be highlighted in the tree. Leaving the page should turn them back to white. Clubs that have a manager should stay white throughout.

Right now SetUpVacancies in CManagerScreen resets the salary and length spin edits and deactivates the fields. It can also preselect a club passed in by the caller. It never touches the tree, so every node stays white (0xFFFFFF). The screen manager probably already has a ColourVacantClubs helper that walks clubs without a manager and colours their nodes and ancestors. It takes a colour argument, and I'll pass 0 as the second argument, which needs checking. I'll call it through PageManager() while the page is set up, with a named green constant, kVacantClubColour, on CManagerScreen so the page and the tests use the same value. I still need to confirm that the manager resets the colours to white when another page opens. If it doesn't, that reset has to be added too, probably in the page-close path.

The test needs a club whose manager has just been dismissed (Unemploy) and a club from a lower division that still has one. Before the page opens, the vacant club's node is white. With the page open it is kVacantClubColour and the managed club stays white. After the manager hub page opens, the vacant club is white again. The tree may be rebuilt when a page changes, so I look up each node again with FindTreeNodeByRecord after every page switch rather than holding on to an old pointer.